When the setup says an update is needed but nothing has been staged, a normal start is expected to run the service without handing off to the update copier. The same should hold when the user already has their own ~/Gearloft folder. The launcher must not treat that folder as a staged update: it must not copy it over the installation or delete it, and it must clear the update flag. Users keep personal files there, and losing them on start-up would be serious.

The test normalStartRunsTheServiceUntilTheClientIsGone runs today with needUpdate set to "0" and "1". It checks only that the default download folder "<install>/Download" ends up in the setup file, and then that killing the client with SIGKILL takes the service down too. Nothing checks what happens to a folder under the home directory that happens to share the staged-update name, and nothing checks that IsNeedUpdate is reset. If the launcher decided "update pending" just from that folder existing, the user's own ~/Gearloft could be handed to the copier and moved or wiped. I still need to look at the launcher logic that decides whether a staged update is really present.

I'm adding a bool column, ownFolder, next to needUpdate, and a third row with the flag set and ownFolder true. In that row I create Gearloft/notes.txt inside the temporary home with known contents before the programs are copied and the setup is written. Adding a row is cleaner than writing a separate test, because the behaviour should match the "nothing staged" case exactly. The one difference is whether the file exists afterwards.

After startup I read the setup once into a buffer. The download-path check then reuses that buffer, and so does a new check that IsNeedUpdate reads <Value>0</Value>. QCOMPARE(QFileInfo::exists(notes), ownFolder) pins down that the folder is left alone, and it also confirms that the other rows don't create one. The flag assertion assumes the launcher clears the flag in both needUpdate cases. If it currently leaves "1" in place when nothing is staged, the launcher side has to change as well.